Some comments in the catalog reader are misleading or hard to parse. The note on afterLineEnd calls its result "the next line end" when it is really where the following line starts. The MarkedLines note has a garbled sentence. One note in TCatObject::Parse claims every entry has blank lines among its first six, when that holds only for most entries. These should be reworded so readers are not misled.

afterLineEnd takes the position of a CR, steps past it, and also steps past one LF if one follows. The value it returns is therefore the start of the next line, not a line end, yet the comment calls it "the next line end". I'll say plainly that it returns where the next line starts and that a single LF directly after the CR counts as part of the line end. The MarkedLines comment is meant to say that only lines beginning with "[" or with the first character of a header matter, because those may start an entry or be a header. Right now that point is buried in a tangled clause ("a character a line the reader acts on can begin with"), so I'll rewrite that opening sentence. The part about skipping from one such character to the next stays as it is.

This is comment-only work, so behaviour does not change and no test is needed. The matching comment in TCatObject::Parse overstates what it describes: it says every entry has blank lines among its first six, but only most do. It should say "most entries" and that only those entries skip the search, so it matches the branch that checks for a leading '\r'.